The agent benchmark only prints its numbers and always exits 0, so a slowdown in the agent's message list or batched move passes unnoticed unless someone reads the output and compares it by hand. It should accept an opt-in `--check` argument that judges each result against its target and reports failure through the exit status. The targets are: the message list within 1.5 times the raw MQI loop, and the move with batch commits within 1.1 times the raw loop. The other benchmarks should get the same treatment, so that a build or CI step can catch regressions automatically.

Today main reads N with atol(argv[1]) and the mode word from argv[2]. It runs the list comparison, the move comparison, or both, prints times and the ratio raw / agent, and returns 0. There is no threshold anywhere, so the program can never signal a failure. Adding `--check` runs into the positional parsing: if someone writes "bench_agent --check 1000 list", atol would read the flag as N. I plan to use the shared helpers from benchcheck.h, which the other bench programs are also picking up. BenchTakeCheck(&argc, argv) probably removes the flag from argv so that the positional indices stay where they are, and BenchCount then reads N with its default of 100000.

For each comparison I call BenchTarget with a label and the ratio agent / raw. That is the inverse of the "of the raw rate" figure printed beside it, so the limit reads naturally as "within 1.5 x" and "within 1.1 x". main then returns BenchExit(), which presumably turns any recorded miss into a nonzero exit only when the check is on. Plain runs should therefore keep returning success, though I still need to confirm that BenchExit behaves that way. Putting the limits inline next to each measurement, rather than in a separate table, keeps each target beside the number it judges and matches how the sibling benchmarks do it. I also update the usage comment to state the targets.

Edge cases need care. When only "list" is selected, n becomes 0 and the move block should be skipped, so no target is recorded for it. When only "move" is selected, only the move target should be recorded. A test should check three things: with `--check` and a ratio over its limit the exit code is nonzero; without the flag the exit code stays 0; and the flag works in any position without shifting N or the mode word.